When a price or quantity that the user types or pastes cannot be read as a number, the sheet silently turns it into something without saying so. The unreadable value should be emptied and counted as 0 so the row still adds up. The user should be told which value was not read, and where. Paste feedback should also count unreadable values and refuse a clipboard that holds no numbers.

Today CommitRow reads the price and quantity through ReadCellNumber and writes both back canonical. It then writes their amount and returns nothing. Neither the edit handler nor the paste loop can learn that a cell's text was not a number. I plan to read each of columns 1 and 2 as a user writes numbers, through ReadUserNumber. When the read fails, I record the column and the original text before the cell is overwritten with the canonical value, then return that list from CommitRow. SGMainSetEditText shows a message for the first unread value, giving its row and column, after RecalcTotals runs. PasteBlock can instead add up the counts for its summary.

Messages go through a new StbNote member that takes the place of the status bar's own text. It is declared here and probably defined in a platform header that still needs a look. The header also needs the vector include. Tests should pin down the exact status texts: the unread-value count in the paste summary, the message for a nothing-to-paste clipboard, and the message going away so the ready label comes back. They should also check that an emptied cell leaves every row adding up.